Top-level windows have no shared way to open at their designed size. Each window computes its own size from twips, frame and menu, so windows drift from the design at higher screen DPIs. Every top-level window should open, placed by the system, with its inner area at the designed twips size at the current resolution, and callers should know when creation fails.

Today the look helpers cover the screen DPI, the icons, the message font and registering a top-level class with LookRegisterClass, but nothing creates the window itself. The designed sizes are in twips and refer to the inner area, while CreateWindowExA takes the outer size including frame, caption and menu. So I add one helper next to LookRegisterClass. It converts the inner width and height with TwipsToPixels from base/twips.h, using TwipsPerPixelX and TwipsPerPixelY. It then grows that rectangle with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, telling it whether a menu is present, and creates the window at CW_USEDEFAULT so the system chooses the position. The header documents that it returns nullptr on failure, which is simply what CreateWindowExA gives back.

At the same time the includes move to directory-qualified paths, win/look_win.h and code/code.h, to match the reorganized tree. The menu flag matters, because a menu bar changes the frame height. A test should start the program at more than one DPI and check that GetClientRect reports the designed inner size.